The FlyPID tests say the same thing in several places. One simulated-board test checks that "read all" asks for the five loops in order, and the tuning-round test already does that same read-all before it goes on. A separate test checks gains beyond single precision. Another checks the console note when the port is closed. Each rebuilds a setup that a neighbouring test already has. I want these folded into the tests they duplicate, so that each behaviour is pinned in one place. No assertion that matters should be lost, and the suite should read as one story per behaviour.

Today ReadAllReadsTheFiveLoopsInOrderFromTheSimulatedBoard builds its own SimSerialPort, Station and FlyPID. It wires pidFrame to Decode_PID, records what CommandSender writes, opens the port, calls EnsureLoaded, clears the record and clicks Command13. Then it advances the port until the gain link is no longer busy. It expects exactly ReadCommand(1) through ReadCommand(5) and the single log line "全部读取完成: 横滚PID、俯仰PID、航向PID、高度PID、角度平衡PID 已读取". It also checks that the five write buttons are enabled. The tuning-round test AVerifiedWriteOfAllFiveLoopsTakesWellUnderThreeSeconds starts with the same EnsureLoaded and Command13 click and drives the board with run(). The earlier test is its first half, written out again.

So I move those checks into the tuning round. I connect a recorder to station.sender's wrote signal before the port opens, clear it after EnsureLoaded, click Command13 and call run(). Then I assert the five read commands in order and the completion line in the log the round probably already keeps. I clear after EnsureLoaded for the same reason the old test did: whatever the load sends must not count as read-all traffic. The log expectation is an exact one-element list. This holds only if nothing else has posted by then, and the old test relied on the same thing after EnsureLoaded. I drop the enabled-buttons check. The round goes on to write every loop through those buttons, which probably covers it more strongly, but I should confirm the writes go through the buttons and not around them.

The out-of-range test in the other file loops over Text13, Text14 and Text15 with 1e39 and -1e39. It expects nothing written, no LED flash, six copies of "角度平衡PID 参数超出范围,未发送", and one write plus read-back once the boxes hold usable numbers. ABoxThatHoldsNoUsableGainIsNeverSent already keeps a table of bad inputs and their messages, with 1e999 among them. 1e999 overflows a double, but a float-only overflow is a different path. I add "-1e39" to the table, expecting "横滚PID 参数超出范围,未发送", which covers the case that fits a double and not a float. This narrows the coverage to one loop and one box, with the negative sign. I also need to check whether the table test asserts that nothing was written and that sending resumes after each bad case. If it does not, the recovery half of the old test is gone, and I should note that.

TheConsoleSaysWhenACommandWasNotSent shows the window, clicks Command13 with the port closed and reads the "note" label. EveryCommandIsSilentWhileThePortIsClosed already drives every command with the port closed. Its end state is exactly where the note should read "串口未打开，命令未发送", so the assertion belongs there, with a comment on why the console says it itself. I need to check that the label text does not depend on the widget being shown. The old test called show() first, and the silent-port test probably does not.

Nothing outside the tests changes. Once the standalone sim test goes, the ReadCommand helper is still used by the round, so it stays.

What the merged tests must still pin down: read-all sends the five reads in loop order and nothing else, and it posts the one completion line. A value beyond float range, negative included, is refused with the range message. Any closed-port command leaves the console note saying it was not sent.